The benchmark reports memory use but not how much the setup executable carries besides its compressed package. I want it to print the executable size, the package's bzip2 stream bytes, and the remainder in bytes and KiB, against a goal of at most 200 KiB.

Today the bench prints peak memory beyond idle against a goal built from the largest file and exeSize, then removes the temp folder. The program's own weight, meaning the code and resources such as the six AppImg pictures, is never reported. Those pictures are being shrunk by storing each as one bzip2 stream, so the number should be visible. I take it as exeSize minus the package's compressed bytes from TotalCompressedBytes(ProductPackage()), cast to size_t. Subtracting counts everything outside the package without listing resources one by one.

Both values are size_t, so I clamp with std::min(exeSize, streams). That way a package larger than the executable reports 0 instead of wrapping. This is a printed figure, not a check. The resource tests that pin the pictures must now decode them through DecodeAppImgPicture rather than reading raw pixels.